meterlog can record readings, convert table files and recover journals, but it cannot draw a recording. Users want a `meterlog plot FILE OUT` command that writes a chart of a recording to a picture file, so they can inspect a run without opening the window application.

Today main parses the arguments into LogOptions and switches on the command. Convert and Recover return early, and Record falls through to the session. Only a PDF report paints. That is why wantsReport is checked before any application object exists: it decides whether a GUI application, perhaps with an offscreen platform, is needed. A plot paints too, so it needs that same GUI path. Rather than add a second check, I widen wantsReport to cover plot and update the comment in main to match.

The dispatch then gets a Plot case that hands the whole LogOptions to a plotTableFile function in a new PlotCommand header. I pass the struct, not a pair of paths, because plot has its own settings: unit, row range, size, time axis and stats. The parser does the validation of those settings. Tests should check that plot runs without a display and that it returns the right exit codes when it fails.